Some children cannot yet steer the wasp onto a rising balloon with the mouse or arrow keys, so the game gives them nothing. We want an "Easy play" choice, started with `--easy`, where any key but Esc, any mouse button, a tap or a gamepad button sends the wasp to the nearest balloon and pops it. It has to combine with the child lock. `--help` should name it alongside the other desktop menu entries. The parent tests should cover the new option, and other test files should be able to drive a whole round the same way these tests already do.

Today this test file keeps two helpers in its anonymous namespace. `holdEsc` ticks `Play->Lock().TimerEscTimer()` as long as `TimerEsc` stays active, up to a given count. `playRound` starts a round through `START->B_PlayClick()` and runs the body through a zero-delay single shot. It also arms a five-second fallback that releases A, holds Esc and closes Play, so a stuck round fails the test instead of hanging it. The locked-round tests, the window-system refusal test, the goodnight-picture test and the corner-choices test all depend on them.

Easy play needs its own round-level tests: key presses, mouse presses and taps steering the wasp while a round runs. Those tests are likely to live in another file, and they need the same harness. Copying the helpers there would let the two copies drift apart. So I am moving both helpers into the shared fixture header next to `freshGame`, as inline functions in the `fixture` namespace. That header then has to include QTimer, QtTest, `<functional>` and the menu header for `START`. In this file every call becomes `fixture::playRound` and `fixture::holdEsc`, and the bodies of the tests do not change.

The fixture's fallback cannot see this file's `kHoldTicks`. I am spelling the hold there as `zephyra::kHoldToLeaveMs / kTickMs` instead. This assumes `kHoldTicks` here is that same quotient, which I should confirm so the two stay equal. The remaining uses of `kHoldTicks` in this file stay as they are.

On the command line, `readCommandLine` gains an `easy` option. `easyPlay` is set when the saved choice or the flag asks for it, just as `childLock` already is. The description line now lists four menu entries, with "Easy play" third. In `commandLine_data` I am adding two rows. The first is `--easy` together with the lock flag: it must give a Play outcome with the lock on, any text and zero minutes, which shows that the two options combine rather than conflict. The second is `--help`: it must answer with text containing "Easy play" in double quotes, matching how the description quotes each menu entry.

In `commandLine` itself I am adding a check that `line.choices.easyPlay` equals whether the arguments contain "--easy". Because this check runs on every row, each existing row now also confirms that easy play stays off unless it is asked for. That includes the refusals and the help rows, which parse nothing for easy. One edge I have not covered: a saved `easyPlay` turns it on with no flag. The rows here probably pass default saved choices, so that path belongs in a test that exercises remembered options.

What the tests should pin down here is that the flag parses, that it sets only `easyPlay`, that it combines with the lock, and that help names it for the desktop menu. How easy play behaves inside a round is a separate concern. That covers the wasp going to the nearest balloon, mouse buttons not also clicking, Esc staying reserved for the lock's hold, and touch handling. Those checks belong in tests built on the shared `playRound`. Moving the helpers is meant to be purely mechanical, so the existing locked-round tests should pass unchanged.